A MIDI file whose last note has no note-off never finishes decoding. Fluidsynth keeps that note sounding and the player running after the last tick, so the track plays forever. Such a file should instead play to its end, and its unreleased note should ring for at most about ten seconds before the sound stops.

Today Render loops until Ended reports one of two things: the player's status is no longer FLUID_PLAYER_PLAYING, or the current tick has reached the total ticks with no active voice. A held note keeps a voice active indefinitely. After the last tick the second condition is never met, and probably the player stays in the playing state too, so the loop never ends. It may be caught by CheckLength, but it never finishes normally.

I will count the frames rendered once the player is past its last tick. Ended will also accept those frames reaching a fixed fade limit of 10 seconds times the rate. This bounds the tail without changing pieces whose notes fade on their own. I measure in rendered frames rather than wall time, so the cut is the same at every mixer rate. Frames are added per block, so the cut can overshoot by up to one block. The test builds a one-track file containing a program change to a church organ, a note-on at middle C, and end-of-track half a second later. It then checks that the decoded length is above 10.4 s and below 11 s.